When pulling the failed recipient out of bounce lines, some forms return the address with leftovers attached. An address written in angle brackets before a colon comes back still wrapped in brackets, and blanks inside brackets can survive. The recipient reported should be exactly the address that was checked as well-formed, with no brackets or surrounding blanks.

Today each extractor first asks isBareAddress whether the text is one valid address, which trims and strips one pair of surrounding angle brackets before validating, and then returns some other form of the text. angleColon returns the raw substring between its brackets, so inner blanks survive. addressColon returns only the trimmed text before the colon, so a bracketed address keeps its brackets. addressLine re-extracts with firstAddressIn, which is a second parse that may not match what was validated. The mismatch between what is checked and what is returned is the cause.

Rather than patching each caller to trim or strip brackets again, I turn the check into bareAddress, which returns the normalised address it validated, or empty. The callers then return that directly and cannot drift. Other code probably still uses the boolean, so I keep isBareAddress as an inline wrapper that tests for non-empty. The mailto branch of addressLine still goes through firstAddressIn. Tests should pin down a bracketed address before a colon, blanks inside brackets in the angle-colon form, and a bracketed bare line, each yielding the plain address.